Run profiles already carry a "no robots" setting and a "traffic details" setting, but the analysis pass ignores both. Requests from search-engine spiders and crawlers are counted as ordinary visitors, pages and downloads, which inflates the numbers people rely on. There is also no detailed traffic view: no per-robot totals, no breakdown by status code, hour and weekday, or file extension, and no list of missing pages. Resumed partial downloads (206 answers) count as full downloads. When these settings are on, reports should honour them, using the same robot rule the browser report already applies.

Today `RecordTally::add` asks `filter_.accept` about the path and client, then builds the bucket key and increments `recordsProcessed_`. After that it classifies the path and feeds pages, downloads, referrers, user agents and error statuses into `table_`. Nothing in that flow knows about robots. `startDay` works out the bucket labels from the day number but does not keep the day itself. So a crawler's request counts exactly like a person's, and a 206 reply to a download counts as a whole download. The profile's `norobots` and `details` flags still need to be passed through `PassInput` into the pass, and from there into the tally.

The browser report already decides what a robot is, using the robot list, the browser table's robot rows and a few keywords. I want the same verdict here, so two reports never disagree. I'll wrap that rule in a `RobotSpotter` that caches one verdict per distinct agent string, since a log repeats the same few agents thousands of times. The tally takes it through `keepTrafficDetails` as a pointer, where null means spotting is off. `noRobots_` is stored as `noRobots && spotter`, so "exclude robots" without a spotter does nothing instead of dereferencing null.

I could put robot exclusion into `RecordFilter`, but that filter is loaded from the folder and profile and works only on path and client. More importantly, robots still need to be tallied apart when details are on and exclusion is off. So the check goes in `add`, right after the filter and before `bucketKey` and `recordsProcessed_`. `setApartRobot` records the robot in the traffic tallies when either setting is on and returns true only under `noRobots_`. An excluded robot then never touches buckets, visitors or the processed count. `startDay` now stores `day_` so the robot tally and the weekday breakdown know which day they belong to.

With details on, a download answered with status "206" goes to `countPartialDownload` instead of `countDownload`. Every record with a status column feeds `countStatus` with its kilobytes, and a "404" adds the path and referrer to the not-found list. For hits that are not set apart, `tallyDetails` counts the hour and weekday, the extension and, for non-error pages, the per-page volume. `extension_` is a reusable buffer for `extensionOf`. While I'm here I'll also reflow a few one-line functions and switch cases, with no change in behaviour.

Several columns may be missing, and each case needs handling. With no user-agent column a record is never a robot. With no bytes column the kilobytes are 0. With no time column the hour is -1, and `field` returns an empty view for a negative position, which covers the robot's time and the 404 referrer. With no URI stem, the extension and page volume are skipped. The 206 rule applies only when details are on, so a plain run keeps its current download counts. The `TrafficTallies` behind `table_.traffic()` and the caller that loads the spotter and calls `keepTrafficDetails` still need a look to make sure they match these calls.

Tests should pin down the following:
- With noRobots on, a robot request is missing from `recordsProcessed_`, buckets and visitors, but appears in the robot tally.
- With only details on, the same request is counted both ways.
- A 206 download counts as a download without details and as partial with details.
- A log with no agent column still processes every record.
- Status, hour and 404 tallies come out right for a small mixed sample.